The test helper that answers modal dialogs keeps its own heap-allocated counter of elapsed time. It adds 10 ms per tick, so the count drifts from wall time when the event loop is busy. It also takes a timeout parameter that no caller needs, and it repeats the same cleanup in two branches. I want it to give up after a real five seconds, with a simpler signature and one cleanup path. Tests that use it should behave the same.

Today whenModal polls activeModalWidget every 10 ms. It counts elapsed time in an int allocated with new, adding 10 on every tick whether or not that much time really passed. The stop, deleteLater and delete of the counter are written out twice, once for the found case and once for the timed-out case. If ticks fire late, the five-second limit stretches. The raw pointer also has to be freed on every exit path. A QDeadlineTimer captured by value in the lambda measures real time, needs no allocation, and removes the counter entirely. Since callers probably never pass timeoutMs, I drop it and fix the limit at 5000.

I then restructure the slot. It returns early while the dialog has not been found and the deadline has not expired. Otherwise it schedules deletion of the timer and stops it once, then either answers the modal or closes whatever other modal is open. The behaviour of the two outcomes stays as before. The test helpers that call this now pass a class name directly. A test should pin that a matching modal is answered once, and that the timer stops after the deadline without hanging.